The Unicode table header still declares collation data and an unused table kind, kPriority, which no row uses. Alongside this, a format source has its own copy of a text helper and an unused validity wrapper. This leftover is misleading, so remove it and keep only what is actually used.

This header declares the Unicode converter's rows and the UnicodeTable enum. It also declares CollationRange and CollationRanges(), which describe runs of internal bytes mapped to rising collation units. The enum also has kPriority, whose own comment says no row uses it. The header comment says the file holds tables of both the Unicode and collation converters. I believe collation no longer depends on these ranges, so I drop the struct, the accessor and the enum entry, and I reword the header comment to name only the Unicode converter. I have not yet confirmed that collation is unused, so I still need to grep for CollationRanges and kPriority.

The definition of CollationRanges() in the matching source file has to go too, or it will fail to compile. In the format source I remove the local AsciiUpper and include core/text.h instead. I expect that header to supply the same helper, but I need to check that. I also delete IsValidFormat and must check that no caller remains. There is no new behaviour to test, so the existing Unicode row tests should still build and pass, and no test should reference the removed names.